The "My signatures" page has two problems. First, when no signature has been saved yet, it shows an empty list with no hint of how to save one. It should show a short, greyed explanation in the list's place, and the list should come back once something is saved. Second, after I open a saved font-designed signature, the "保存修改" button stays tied to it. If I then open the studio on a tile, saving changes would overwrite the earlier signature with the tile's design. Opening a tile should drop that link, and the button's tooltip should say which signature it writes to.

Right now `openSelected` records `m_openedFile` and `updateButtons` enables "保存修改" whenever that field is non-empty. `StudioWindow::openOn` loads a tile's name and design through `takeSignature` but never touches the page. So after a tile is opened the button still points at the earlier file, and a save would write the tile's design over it. The fix is a `forgetOpened` method on the page that clears the opened file and title and refreshes the buttons. `openOn` calls it right after `takeSignature`. The delete and save-changes paths currently clear `m_openedFile` directly, and they should go through the same method.

In `openSelected` I copy the file name and title before calling `m_studio->openSignature`, and I assign them only after it returns. I do this in case opening re-enters code that clears the opened state, which would otherwise wipe the fields I just set. I also keep the title so the tooltip can name the target, and give a separate tooltip for when nothing is open.

For the empty state, I add a disabled, word-wrapped `QLabel` to the layout next to the list. `fillList` toggles the visibility of the label and the list from `m_entries.empty()`, so every refresh keeps them consistent. The test needs an `emptyNote()` accessor. It should check that the note is visible and the list hidden on a fresh studio, and that this flips after a save. A second test saves a signature, opens it, checks the button is enabled and the tooltip names it, then calls `openOn` with a tile. After that the button must be disabled, the stored entry must still carry "王羲之", and opening the entry again must re-enable the button.